Payload sending and receiving currently pick their audio rate from the text plan. Payloads can ask a different rate of their own band, and that rate can depend on the profile they are made in. So the CLI may send or receive payloads at the wrong rate, and with --no-resample it may reject files that are fine or accept ones that are wrong. Payload commands should use the payload rate.

Today `receiveRate` always gets its run rate from `planRateOf(band, fileRate, false, ...)`, which is the text plan's rate. The payload receive path in `receiveFile` and the `sendCommand` path (via `planRateOf(..., true, "")`) rely on that same plan rate. The library has `ryxsound::payloadRate`, with overloads for a preset or for mode plus custom band, and each comes with or without a `Profile`. I'll add a `payloadRateOf` helper that dispatches on `band.preset` and on whether a profile pointer is given. Like `planRateOf`, it turns `std::invalid_argument` into `BadInput` prefixed by `where`. For sending, the profile is `&line.profile`. For receiving I pass null, because a decoder hears both profiles.

I won't write a second receive function. Instead I give `receiveRate` a `payloads` flag that defaults to false, so text callers stay the same and the --no-resample mismatch check and its message are shared. The Python binding should get a matching `payload_rate`. Tests should check three things: send and receive use the payload rate even where it differs from the plan rate; --no-resample accepts a file at the payload rate; and a bad band still raises BadInput with the path prefix.